A last line with no trailing newline should never be lost, however long it is. This matters most when it is exactly one or two buffer fills long, and it should hold both for an ordinary line and for one continuing a backslash-ended line.

The line reader fills a fixed buffer, 102399 characters at a time as far as I can tell, and appends more when a line runs longer. The existing LineLongerThanTheBuffer test covers a long line that ends in a newline. The risky case is probably a final line that fills the buffer exactly. The read then finds no newline, and the next read returns end of file with nothing new. If the loop treats that as "nothing read", the data already collected is dropped. I still need to check the reader for this.

The test should pin lengths on each side of the boundary: chunk − 1, chunk, chunk + 1, 2·chunk and 2·chunk + 1, each after a "first\n" line. It should also cover the same tail after "abc\\\n", which must come back joined as "abc " plus the tail. Labelling each assertion with the length shows which boundary fails.